The title movie only ends when one of the players holds one of their game keys. Most people try Return or Space first, or press Start on a controller, and nothing happens, so the title looks stuck. I want Return, Space and a controller's Start to end the title movie as well. Without a key it should keep looping. The tests should cover each of these ways out. Their wording should also say that the screen after the title is the menu, not a start-up picture.

Right now PlayTitleMovie breaks out of its loop only when AnyKey(game) is true, which means a non-empty HeldCommand for player 1 or 2. Those commands come from each player's bound keys. Return and Space are probably not bound to anyone by default, and the controller state we read only fills buttons 0 to 2 (A, B, X). Start is never read at all. So none of the keys a person presses on instinct at a title can end it.

I will check the raw FrameInput that ReadFrameAndPoll already returns: frame.keys at key::Return and key::Space, plus a Start button on each connected controller. This is better than adding Return and Space to the players' command bindings, because that would change what those keys do in a fight. Start needs a fixed button index in ControllerState, which the SDL platform fills from SDL_CONTROLLER_BUTTON_START. The headless platform can set that index directly through setControllers. Controllers in the list may be empty, so each one needs a check before its buttons are read. The header comment for PlayTitleMovie has to list the new keys too.

In the test file I will add a case that runs Main four times on fresh HeadlessPlatforms. Each run takes a screenshot 500 ms after the script's input and checks whether every pixel is black, ignoring alpha. In this folder the screen after the title has no picture and no items, so an all-black screenshot means the title has ended.
- Waiting alone must not end it, so that run is expected to be not black.
- Tapping Return must end it.
- Tapping Space must end it.
- Holding Start from the start, with only a wait in the script, must end it.

The no-key run matters because otherwise a check that always passes would go unnoticed. I will also change the existing messages and comments that say "start-up picture" to say "menu", since the menu is what follows the title.